During a migration the read-ahead threads stall at the end of each batch of announced message files. The next batch is handed over only when the importer reaches that point, so the pipeline drains and refills. Reading ahead should continue steadily across batch boundaries. The session's hint for upcoming imports should say that each call adds to the files already announced.

Today ExpectImports is documented as giving "the message files about to be imported, in order", but the migration calls it once per batch. It announces a batch only when the loop index i reaches announced. By then the ReadAhead workers have already hit the end of their fixed paths_ vector and exited, because run returns once start_ reaches paths_.size(). Each batch therefore starts cold. I want the migration to announce the next batch while the workers still have about half a batch left. It does this whenever announced is still within i + kReadAheadBatch / 2 and below queue.Count(). I also want ReadAhead to accept more paths without restarting.

For that, paths_ becomes a deque that take trims from the front, with base_ tracking the absolute position. The append method adds entries and notifies workers that are waiting. A worker that has run out now waits instead of returning, so the loop exits only when stop_ is set. A worker copies its path under the lock, because take may pop it meanwhile. The Session comment should state that each call comes after earlier ones. The test should split the list in two and append the second part only after the workers have run dry. It should check that takes of indices 0, 1, 2, 5, 6 and 11 still succeed.